The code that splits a name below the program directory into its own folder (opened without following links) and its last part is written three times: once in the file-reading helpers, once in the update's link check, and once as a private struct in the installation code. The copies differ slightly, so they could drift apart and stop agreeing on which folder a change or check is made in. I want one shared way of doing this split, used by all three, with no change in behaviour.

Today AbrirSinEnlaces relies on two file-local helpers, CarpetaDelNombre and NombreEnSuCarpeta. It opens a CarpetaSinEnlaces on the first, reports ClaseFichero::Enlace when that open fails with ELOOP, and otherwise calls AbrirEn on the descriptor with the second. ComprobarEnlaces builds the same CarpetaSinEnlaces inline using left(qMax(lastIndexOf('/'), 0)). The installation code has its own Lugar struct that pairs that folder with mid(lastIndexOf('/') + 1). Since all of them need the same pair, I will declare a small struct beside CarpetaSinEnlaces in the header, holding the opened folder and the last name, and define its constructor next to CarpetaSinEnlaces::ruta.

I will base it on Lugar's form rather than on CarpetaDelNombre. Lugar already gives both parts and is used by Devuelto, QuitarRestos, Terminar and Deshacer. There is one edge case. For a name with no slash, CarpetaDelNombre returns a null QString, while left(0) gives an empty one. CarpetaSinEnlaces probably treats the two the same, but I still need to check how it handles an empty relative folder. The name part is the same in every version.

After that I will delete the two helpers and the Lugar struct and switch every caller to the shared type, including the parameter type of Devuelto. Tests should cover three cases: a top-level name, a nested name whose folder is a link (this must still report Enlace or the refusal naming parada()), and a plain nested file that still opens and reads as before.